When velmora fails to launch a helper process (a pipe cannot be made, the password line cannot be written, the spawn fails, or the password terminal cannot be opened), the reason shown comes straight from the C library's error string. That string is in the system's language, usually English, while the rest of the app speaks Chinese. File errors elsewhere have the same mix: only a full disk or quota is worded in Chinese. Every system error reason a user reads should be in Chinese. An error number with no wording of its own should be named by its number.

In the process runner, each launch failure builds its reason with QString::fromLocal8Bit(std::strerror(...)). That covers pipe2 failing in makePipe, a short write of the input line in makeInputPipe (reported as EMSGSIZE), a failure code coming back from spawn, and PasswordTerminal::open returning nothing in run. So ProcessRunnerError::launchFailed carries whatever text the C library gives for the current locale. Other places use std::generic_category().message(), and AtomicFile::reason special-cases only ENOSPC and EDQUOT. The fix is to make one shared wording in the platform layer, SystemErrorText::reason(int) plus a reasonOf(QFile) for Qt file failures, and send every caller through it.

I could have reused AtomicFile::reason from the runner, but it is a file-writing helper that only special-cases the disk-full codes, and the runner has nothing to do with atomic files. A neutral header that both core and platform include is the better home, and AtomicFile::reason goes away. Here the change is mechanical: include the new header and swap each strerror call for SystemErrorText::reason, passing errno, EMSGSIZE or *failure exactly as now. In run, errno must still be read right after PasswordTerminal::open fails, which the call order keeps. EMSGSIZE likely has no Chinese wording of its own, so it will probably show as the numbered fallback. That is acceptable.

Alongside this, FileSystemError, AtomicFile, UserFiles (including its create_directories error_code and QFile::remove), the FullDisk test support and the header comments all move to the new function. Tests should fix the exact Chinese text for the common numbers and the "系统错误（错误码 N）" fallback for an unmapped one like EPROTO. They should also cover reasonOf on a QFile that failed to open, and PrivateFile writing into a missing folder.